The screen tests look up buttons by caption and dereference the result directly. If a caption is mistyped or a button is missing, the run probably crashes instead of failing that one check. Missing buttons should show up as ordinary test failures that name the caption.

In this ledger test, the delete-mode checks call Screens::button(form, "日付選択") and Screens::button(form, "負担金区分 追加"), then call isHidden() through the returned pointer. Screens::button probably returns null when no button carries the caption. A stray full-width space in a caption would then crash the whole test binary rather than fail one expectation. The same pattern appears in the memorial, member and visit ledger tests, and in a Screens test that clicks through the pointer.

I want one shared test helper that returns a reference and fails with the caption when the lookup misses. The test that only clicks can use press instead, since press already finds a button by caption. I should not put null checks at every call site, because that repeats the handling in many files. I also should not change Screens::button, because the production code probably depends on what it does now. This file only needs its two checks switched to the helper, with the captions and assertions unchanged. Somewhere, probably in a unit test, I should pin down that a misspelled caption produces a named failure and not a crash.